The drawing window's class is still called TMechanical, and the other window and frame classes still carry T-prefixed or terse names. These names say little about what each class shows. The classes should get descriptive names so readers can tell at once which window a test or caller touches. The window's behaviour must stay exactly as it is.

The test fixture builds a TMechanical from a Program with the hub set and the selection valid. It paints into an image sized from the class's kClientWidth and kClientHeight, and it converts picture rows to window rows with kPictureTop. The class is being renamed to OutlineWindow as part of a wider rename. Elsewhere TVXFrame becomes MainFrame, TDocumentWindow becomes DocumentMdiWindow, the FrameWindow and DocumentWindow enumerators get spelled-out names, and the click handlers become onMounting… slots. So this file must follow the new type name everywhere it names it: the make_unique call, the static constants and the unique_ptr member.

I am keeping the fixture's name, its member name `mechanical` and its helpers as they are. The rename is about the production type, and renaming test identifiers would only widen the churn. Nothing in the rendering changes. The constants are the same members under a new owner, so the existing pixel checks should pass unchanged. The benchmark and the other test files that construct the window, or read these constants, need the same edit. Any remaining TMechanical references elsewhere still need a look.